The sleep-disturbance confirmation dialog has no tests. Its job is to measure the selected kind's channel over the time the user marked on a different channel, store the level (and, for air flow, the amplitude) in the parameter block, and show them. The marked channel can sample at a different rate from the measured one. That mapping, the per-kind results, Cancel restoring the previous values, and the "nothing found means 0.0" rule are all unchecked. Any of them could break silently and put wrong thresholds into sleep-disturbance detection. I want tests that pin each of these down.

The dialog gets a document, a page buffer kind, a marked channel and a start and end sample on that channel. It then measures whatever channel the current preview kind points at in the parameter block. The risky part is time. The marks are sample indices on the marked channel, but the measurement runs on another channel that may use a different rate. If the code reused the indices as they are, it would read the wrong stretch of data. Nothing checks this today, and nothing checks what is written back or what Cancel does.

I want the test data to make a wrong mapping obvious. I'll set channel 0 to 200 Hz, twice the rate of the measured channel 5, and mark samples 0 to 1,599 on channel 0. That is eight seconds, which is 800 samples on channel 5. I fill those 800 samples with a ±2 sine about 50 and the rest of the page with ±100 square swings. If the dialog measured 1,600 samples of channel 5, or mapped the range any other wrong way, the swings would dominate and the expected values would be far off. I size the page buffer by summing rate × PageSeconds + 1 over the eight channels and fetch channel 5 through GetChDataPtr. That way the data sits where the document's own layout puts it, not at some offset I assume.

I could pull the measurement out into a free function and test that. But the behaviour I care about spans the whole dialog: what it writes before confirmation, what it shows, and what survives OK versus Cancel. So I'll run it modally through the script-dialog hook, read IDC_SDC_LEFT_VALUE and IDC_SDC_RIGHT_VALUE while it is open, then click the chosen button and check that DoModal returns it. I'll probably build on the existing setup fixture from setup_fixture.h so the document and the Block() accessor match the other setup tests. I'll put the include and the new anonymous namespace after the existing tests so those stay untouched.

For the cases, kind 11 (air flow) should write 4.0 and 1.0 into values[2] and values[3], and the fields should read "1.000" and "4.000". Kind 14 (left leg) should give 60.0 in values[0], and kind 19 (arousal) should give 0.4. Each of these points at channel 5. The tolerances stay tight, because the sine window is clean and a loose bound could hide a window that is slightly off. Then I set legLeft.values[0] to 20.0, run kind 14, and cancel. The value must come back exactly, because the measurement overwrites the block before the user confirms.

The empty cases need their own test. A kind whose channel is -1, here snore as kind 18, must write 0.0 over an existing 20.0. A cleared page buffer must give 0.0 in both air-flow slots. I expect these paths to return early, which makes it easy for them to leave stale values behind or read from an empty vector. Pinning exact zeros catches both.

If the dialog does not yet scale sample ranges by the rate ratio, or does not snapshot and restore the block on Cancel, those parts of the dialog need to change alongside these tests. I still need to check this against the implementation. The test hook and the global PreviewKind also need to be reachable from the test build. I also need to confirm that the Sine helper's period and sample layout match what I assume here.